The simulator can drop connections and corrupt answers, but it cannot simulate a unit that simply stops answering for a while and then recovers. A client's timeout and retry handling cannot be exercised against it. The simulator needs a silence fault. During a silence nothing is answered on TCP, UDP or the serial line. Incoming commands are logged and discarded without being applied, and TCP connections stay open. A silence can start after a delay, after the Nth command, or when SIGUSR1 arrives, and its length is configurable. The command-line options that control this need unit tests for accepted and rejected values.

The option parser is where the silence knobs are set. The parser fills `o.faults.silentFromMs`, `silentAfterCommands` and `silentForMs`. Their defaults, -1, 0 and 3000, mean that with no options only SIGUSR1 starts a silence, and it lasts 3 s. The process tests cover the runtime behaviour end to end. In this core test file I only want to pin down `parseOptions`, so I include `simoptions.h` and add a data-driven `silenceOptions` test.

The rows should cover both defaults and limits. With no arguments, parsing succeeds and yields -1, 0 and 3000. With all three options given, `--silent-from 0 --silent-after-commands 5 --silent-for 400` gives 0, 5 and 400. The zero start matters because 0 is a legal time while -1 is the "off" sentinel. The rejected cases follow the parser's lower bounds. `--silent-for 0` is rejected because a silence must last at least 1 ms. `--silent-from -1` is rejected so a user cannot pass the sentinel explicitly. `--silent-after-commands 0` is rejected because the count starts at 1. A unit suffix like `1s` shows that values are plain numbers.

For failures I check that the error text begins with the option as written, using `args.first()`. That ties the message to the offending flag without fixing its wording. It probably relies on the existing `bad()` helper putting the option name first, which I should confirm. For successes I compare all three fields with `QTEST` against the columns. Failing rows still fill the numeric columns with zeros so the table stays uniform, but those values are never read.